Today the delete mode a session takes on the references lasts until someone releases it explicitly or the session goes away. It should end when the user-reference edit bracket it was taken under ends. Otherwise a closed edit can still keep the cards' edits locked out.

Right now the ref service's DeleteMode_On (39) handler calls deleteMode->Take(call.Session) and knows nothing about user-reference edit brackets. Those brackets live privately in the voc service, as a mutex-guarded QHash of holders that 37 and 38 use. The delete mode has no way to learn which bracket a session was in, so ending a bracket (38) cannot end the mode. I pull the brackets out into one shared object. It is built in the service registration alongside the delete mode and given a reference to it, so that ending a bracket can call EndBracket on the delete mode. The ref service header then needs a forward declaration and an extra parameter. Take records brackets->Latest(session), an optional that means "no bracket" when empty. EndBracket releases only when both the holder and the recorded bracket match.

The session-release hook must end brackets before the delete mode. The voc service must keep its codes: 7 when another session holds the bracket, and no error when ending a bracket nothing holds. Tests should pin down several cases. Ending the latest bracket ends delete mode. Ending some other bracket leaves the mode standing. A mode taken with no bracket survives a 38 call. A second session still gets 7.